The snapping of floating docking frames, both when a frame is moved and when it is resized, lives inside the docking-pane context class. It is tangled with CRect and window messages, so none of it can be unit-tested, and its exact rules are hard to see: which edges snap, in what order, and at what distance. I want the snapping rules to sit with the other window-free docking geometry, each one covered by tests. Dragging and sizing must behave exactly as they do now, with the same snap distance, the same edge order and the same strict "closer than" threshold.

Right now `CXTPDockingPaneContext` does three kinds of snapping with inline code. `SnapMovingRect` pulls the rect onto the work area's edges in the order top, bottom, right, left. Each test is a strict `std::abs(...) < d` against the rect as already offset. `SnapToWindow` first returns early unless the rect lies within `d` of the other window on every side. It then runs eight offset tests in a fixed order: top to w's bottom, bottom to w's top, right to w's left, left to w's right, and then left, right, bottom and top to w's own edges. `SnapSizingRect` loops over the other frames' window rects with the same within-`d` guard. It moves only the edges being sized, and picks them out by comparing `nEdge` against the `WMSZ_*` values. None of this depends on a window handle, but all of it is written in terms of `CRect`, so the tests cannot reach it.

I will move the arithmetic into the geometry module beside `XTPRollHeight` and have it work on `XTPDockingRect`. The small helpers for the near test, the within-`d` guard and the offset will sit in an anonymous namespace. I could make the context methods templates or expose helpers from the context class, but either way the tests would still drag in MFC. A plain-struct function keeps the geometry file free of it. The sizing function needs an edge code. I will add a small enum numbered 1 through 8, in the order WM_SIZING uses, so the caller can pass its `nEdge` straight through. I still need to confirm those numbers match the `WMSZ_*` constants the caller receives. I also need `<cstdlib>` for the integer `std::abs`.

Behaviour has to match exactly, and order is the trap. Each test sees the rect as moved by the earlier ones, so a rect whose bottom snaps to w's top can then also have its left aligned to w's left. For sizing, a left edge is tested against w's left and then w's right, so the second test sees the edge as already moved by the first. The threshold stays strict: with `d` of 15, 14 pixels snaps and 15 does not. The within guard uses `>=` and `<=` with `d` on all four sides, and I will copy it as written.

The callers convert the `CRect` to the new struct, call the function, and convert back. `d` still comes from `m_pManager->m_nSnapDistance`. In `SnapSizingRect` the old code changed `*pRect` in place through a reinterpret cast. Now a local rect carries the result from window to window through the loop, and it has to be written back to `pRect` afterwards, or sizing will silently stop snapping. I need to check that the rest of that function still uses `d` and the window list the same way.

The tests should cover the 14/15 boundary against the work area, and each work-area edge. For windows they should cover each pairing, including the chained cases where a second alignment follows the first, a rect just outside the guard, and a rect far away. For sizing they should show that only the sized edges move: a bottom-right drag where only the right is near, a top-left drag where both snap, an unsized edge that stays put, and a rect out of reach.